The benchmarks time searches, the record view and navigation, but they say nothing about how long the window takes to start on a catalogue. They also say nothing about how many statements the store prepares when a record is saved. Both matter now that the storage layer is reworked. The benchmark header also still speaks of "the engine" where the code now speaks of the store. Add start-up timings per catalogue size, and a way to report the save statements on one line.

The header declares one registration function, registerSearchBenchmarks, whose comment is half a sentence: it says figures "land in" and then stops. It also describes the middle path of Path as "the engine alone". The storage layer behind it is now a CatalogueStore with Status/Result returns, so the wording should say "store". Path::Engine can keep its name for now, since renaming the enum value would ripple through every figure key.

Start-up gets its own registration, registerStartUpBenchmarks, with the same folder, sizes and names map. Keeping it separate from the search cases lets a run pick one or the other. What it times is the window opening, filling the lists and showing, which matches the startWindow helper in the implementation.

The save count is a different kind of probe. Like memoryProbe, it fits best as a standalone entry, saveStatements, taking a catalogue and returning an exit code. It prints the number of statements for the first save of a record and for each later save. That shows whether prepared statements are reused after the first save. The save needs dialogs that answer Yes, or it never happens. The driver's dispatch probably needs a look so it can reach this entry.